When the preview shows a large Markdown file, nothing appears until the whole document has been parsed on the UI thread. The full node tree also has to exist before the view can start building. On long files this leaves the interface frozen. The preview should start rendering as soon as the first parts of the document are ready, and the parse should not block the UI thread. The final tree must be exactly what a normal parse produces. If the user switches documents mid-parse, the abandoned work has to stop and free its memory cleanly.

Today PreviewView::setMarkdown calls MarkdownParser::parse(markdown) synchronously and wraps the resulting vector in a shared_ptr for the builder. Inside the parser, TreeBuilder::build walks the whole cmark tree and returns root.children all at once. The builder therefore gets nothing until the last node is made. The parse also runs and frees cmark's tree on the UI thread.

I want the parse on a worker thread, with the nodes handed over as they are finished. The parser gets a streaming entry point that takes a sink callback. The sink receives a batch of finished top-level nodes and a flag marking the last batch, and it returns false to stop. The existing vector-returning parse becomes a thin wrapper that collects every batch, so there is a single code path. The other option is to keep the one-shot parse and just run it in the background. That would move the work off the UI thread, but building still could not start before the parse ends. Streaming gives both.

The subtle part is deciding when a top-level node is finished. I hand over when an ENTER event arrives at top level, that is, when m_stack.size() is 1. At that moment every earlier sibling is closed. The exception is a trailing text node: consecutive raw HTML blocks are merged into one text node, so the next HTML block may still append to it. handOver therefore keeps a last text node back. The footnotes section is only built after the walk, so it always arrives in the final batch, together with whatever was held back.

On the consumer side, a document object owns a deque of received nodes, because deque keeps node addresses stable as it grows. It shares an inbox with the worker that holds a mutex, a condition variable, pending nodes, and ended and cancelled flags. fetch(wait) moves pending nodes over and marks the document complete once the worker has ended and nothing is pending. If the document is destroyed, or takeNodes is called mid-parse, cancelled gets set. The sink then returns false, and the worker unwinds, freeing its half-built tree on its own thread. Because the worker holds only a shared_ptr to the inbox, never to the document, dropping the document cannot leave the worker with a dangling pointer. After the parse returns, the worker always sets ended, so a reader waiting on a stopped parse is released. PreviewView::discardLater must now pull the nodes out through takeNodes, not by iterating the vector.

The tests need to pin down several things. The background parse must produce exactly the same dump as the synchronous parse for every case in the tree table, so I reuse tree_data. I also add a case with raw HTML blocks separated by blank lines between paragraphs, to show they still merge into one text node. For a large input, the streaming parse must call the sink many times (more than 100 batches for 200 paragraph-plus-list groups), with exactly one last batch. The collected nodes must equal the plain parse, ending with the footnote section. A sink that returns false must get no further calls.

Finally there is a test for abandonment. One document is dropped immediately. Another is fetched once and then has takeNodes called while the parse is likely still running. After that the document must be empty, the taken nodes non-empty, and isComplete true. The thread pool must then drain within its timeout, and the sanitizer build is what catches leaks or use-after-free there.